The solver's linear-algebra tests compare the QR/Qᵀr routines and the norm, maximum and dot-product routines bit for bit against plain one-loop references. The tall cases are meant to cover work split onto a second thread. That thread is now the analysis helper, and it has to be started explicitly, so as the tests stand the tall cases probably run on one thread only. The split path would then go untested. Each tall case should run both with the helper off and with it running, and give the same bits either way. A failure should report which mode it came from.

In QrAndQtrMatchThePlainRoutinesBitForBit, the shapes are every row count in ROW_COUNTS with 1 to 9 columns, plus two tall shapes: 100003 rows with 4 columns and 100003 rows with 9. The comment says those are long enough for the updates to go to a second thread. NormsMaximaAndDotsMatchSingleLoops adds one tall row count, 300007. Neither test starts anything. The second thread used to be tied to the driver's own state. It has become a separate helper with helperStart and helperStop. So the column updates most likely stay on the calling thread unless that helper runs, and these tall cases have stopped testing what their comment claims. That is worth confirming in the kernels.

I'll give the tests a small scope object that calls helperStart when asked and calls helperStop on destruction, but only if the start succeeded. I prefer that to paired calls in the loop body. An ASSERT failure returns from the test function, and the destructor still stops the helper, so later tests don't inherit a running thread. Storing on as `on && helperStart()` also keeps a failed start from producing a stop with no matching start. The cost is that a failed start quietly runs the case alone, with the trace still showing helper as requested.

For QR I'm adding a helper flag to Shape. The 4-column tall case runs both alone and with the helper, so the single-thread baseline at that height stays covered. The 9-column tall case runs with the helper. The norms test loops over a plain vector of ints, so I'll add -300007 as a marker: a negative count means the same rows with the helper, and the real n is its absolute value. That avoids changing the container type for one extra case. The helper starts and stops once per fill set, which also exercises repeated start and stop.

Both SCOPED_TRACE messages need to print the helper state, and the file needs analysis/helper.h. What the tests must pin down is that the results are bit-identical with and without the helper, against the same plain references. That means whatever split the helper takes must keep each sum in element order, or at least give exactly the same bits.